When a text box has focus, shortcuts like Ctrl+Z and Ctrl+Y get swallowed by the key filter instead of undoing or redoing. Typed apostrophe forms should still undo together with the typing around them. AltGr keys, which type characters, must keep working.

The eventFilter catches every KeyPress and reads key->text(). Enter and Return go to sigadi as "\n", and other typed text probably goes there too, after which the filter returns true. On some platforms a shortcut such as Ctrl+Z carries its letter as text. So the filter most likely treats it as a typed "z", hands it to sigadi, and eats the event, and the widget's own undo and redo never run. The fix is to return false early, before reading the text, whenever Control or Meta is held. That lets the widget deal with shortcuts the normal way.

The catch is AltGr. Qt reports it as Control together with Alt, and it types real characters on many layouts. So Ctrl+Alt is excluded from the early return and still gets the typing path. I could instead check whether the text is printable, but that is exactly what fails here, because the shortcut's text is printable. Tests should cover two things. Ctrl+Z after typing " Oʻzbek" goes back to the earlier text in every box kind. On a full memo, Ctrl+Z restores the text after a selection was replaced.